The skin loader understands several description formats: a sides form, a separate-files form (background.ini plus separator.ini), a panel form and a .conf form. Each uses its own file names, section names and keys. Existing tests mostly check one format at a time, so nothing proves that each format picks up its own keys and not another's. A mix-up would quietly give wrong insets, margins or centre fill. I want one regression test that loads a small skin in every format on a bottom dock and confirms the image, insets, edge margin, outside border and centre fill for each.

The loader has to recognise which description format a skin folder uses and then read that format's own keys. The sides form reads a per-side section such as [BackgroundBottom] with keys like BottomHeight and OutsideBorderBottom. The separate-files form pairs background.ini with separator.ini and uses TopMargin and Outside-TopMargin. The panel form uses bg.ini with a [Panel] section and keys like MarginLeft, OutsideMarginLeft and FillMode. The .conf form uses theme.conf with a lowercase image key. These differ only in small ways. A key read under the wrong format, or a default applied from the wrong one, would not crash anything, so it needs a test that sets each format side by side.

Four near-identical tests would be mostly boilerplate. Instead I write one table-driven test. Each case has a skin name, a list of file name and text pairs, the expected insets, edge margin and outside border as RECTs, and whether the centre cell tiles. I need a vector of pairs because the separate-files case writes two files. That means including utility and vector. Each case gets its own folder under Skins\ named after the case. I write the same 40×30 solid blue b.png there with WritePng and the description files with WriteText. Then I call LoadSkin with On(SideBottom), using the existing helpers from the fixture.

For each case the test asserts several things. The load must succeed. BackgroundImage.Width() must be 40, which shows the image key was found. Only the second of those two checks carries the case name in the failure message, so a failing row is easy to spot there. The test also checks BackgroundGrid.Insets, EdgeMargin, OutsideBorder and TileX[8] against the row. The numbers encode the rules I expect. Sides gives a bottom inset of 11, edge margins of 2 and an outside bottom of 7. Files gives a top inset of 4, edge margins of 6 and an outside top of 7. Panel gives a left inset of 5, edge margins of 6 and an outside left of 9. Conf gives a right inset of 1 with zero margins and zero border. The centre fill flags are pinned as true, false, true and false.

ExpectRect failures don't carry the case name the way the EXPECT_EQ checks do. So a bad rect row shows up only by its values, which is acceptable for four rows. If any row fails, I first need to decide whether the loader or my expectation is wrong before touching the numbers. This test adds coverage only and changes no loader behaviour.